On the small tag format, each tag's red frame runs its right edge through the right quiet zone of the EAN-8 barcode. Red-light shelf scanners don't see it, but camera-based readers work in grey, where the frame looks like an extra bar, so those symbols can fail to decode. The rendering test checks only the red-light view at one resolution, so it hides this. Every barcode on a printed page, in either sheet format, should decode both with and without the red frames visible, at a plain and at a fine print resolution.

The test `EveryBarcodeOfAPrintedPageIsReadByAScanner` loops over the large and small formats. For each one it renders a full sheet to PDF with no resolution given, rasterises the PDF in colour at 600 dpi with pdftoppm, and passes the result through `redLightView`, which keeps only what a red-light scanner sees. It then runs zbarimg with EAN-8 enabled and compares the decoded codes with those written to the sheet. The comment on `redLightView` admits the weakness: on small tags the frame's right edge lies in the symbol's right quiet zone, where a white-light reader would take it for a bar. The test only ever looks through red light, so that case is never checked.

The real fix belongs in the rendering code. On small tags the frame has to stay clear of the quiet zone, or the symbol has to be placed so the zone stays clean. Exactly where that lives still needs a look. Once the frame no longer crosses the quiet zone, the parenthetical in the `redLightView` comment becomes false, and I'll cut the comment back to the red-light explanation alone. Fine detail like a quiet zone also depends on how bars land on the pixel grid. So I want to render the PDF for a chosen dpi and rasterise at that same dpi. That means the renderer gets a resolution argument, and the test passes the same value to both the renderer and pdftoppm.

I could nest loops over format, dpi and light, but that gives combinations I don't need. Red light has only ever been checked at 600 dpi, and it is not what this defect is about. A small table of rows (format, dpi, redLight) keeps the covered cases explicit. Red light stays at 600 for both formats, and white light runs at 300 and at 600 for both. That makes six rows, and each gets a `SCOPED_TRACE` naming the format, dpi and light, so a failure points straight at its row.

For the white-light rows I ask pdftoppm for a grey image, which is roughly what a camera gives, and hand that PNG to zbarimg directly. The frames stay in, since that is the point of these rows. The red-light rows keep the colour raster and still go through `redLightView`. The existing checks stay the same in every row: the sorted decoded codes must equal the sheet's codes, and the count must equal `tagsPerPage`. The sheet is regenerated per row, and the output files are overwritten each time, which is fine because every row finishes with them before the next starts.

What the test has to pin down is that no symbol goes unread or is misread with the frames visible in grey, at a coarse and at a fine resolution. The small format is the one that should fail today. Running the white-light rows before fixing the renderer should confirm they catch the quiet-zone intrusion, and running them after should show the fix holds at both resolutions without breaking the red-light view.